When a project is closed and another opened or created, the Output Area does not come back, even though the user had it shown. Only the first project after start-up restores it. Each new project should start with the Output Area as the user left it in the project before.

Today NoteOutputAreaAtClose records whether the Output Area bar is visible at application close. RestoreOutputArea acts on m_bRestoreOutputArea and then clears it, so restoring happens once, for the first project after start-up. Closing a project goes through CloseProjectViews, which hides the Output Area. OnNewProject also hides it before calling CloseProject. After that, the next project finds the flag false and the area stays hidden. That happens even when the user had it shown.

I want to note the visibility just before a project's closing hides it. I'll add NoteOutputAreaShown, which sets m_bRestoreOutputArea only when the bar exists and is visible, and call it in CloseProjectViews right before ShowPane hides the area. In OnNewProject I'll drop the early hide. Otherwise the note would see the area already hidden, and a cancelled close would leave it hidden for a project still open. NoteOutputAreaAtClose calls the same helper and stores m_bRestoreOutputArea. That way, an area hidden by closing a project still counts as the user's at exit. The header comment on the flag needs updating. A test should show the area, run New Project, and check the area is visible with the new project.